When a link annotation covers only part of a text line, the splitter cuts the line at the link's edges character by character. Two problems follow. A link rectangle that ends or begins partway through a word splits that word between pieces. Also, every piece copies all of the original primitive's semantic hints, so a section start or end gets repeated and the pieces no longer read as one node. Cuts should fall only between words, with each word going to the link that holds its centre. Only the first piece should open what the primitive opens, only the last should close what it closes, and the later pieces should say that they continue the previous one.

Right now `pieces_of` gives each character a link in `link_of`: the first candidate link whose rect holds the centre of that character's box, or -1 if none does. White space inherits the link of the character before it. The line is then cut wherever the link changes, and each piece has its leading and trailing white space trimmed. Since each character is judged on its own, a rectangle that stops inside "for" takes the first letter and leaves the rest. Each piece is also a full copy of `primitive`, hints included, and only a Link hint is added on top.

The fix for the first problem is to choose links per word, not per character. I split the characters into runs of characters that are not white space. For each run I take `union_box` over its positions and test `holds_centre` against the candidates with that word box, keeping the existing "first link wins" order. A word whose centre lies outside the link goes to whichever link does hold its centre, or to none, and it stays in one piece. That gives the behaviour the test needs: a link over the tail of "Intro" and the head of "for" only picks up "see here". It also means that a small link touching parts of two words, each under half, cuts nothing. I could instead have snapped the character cuts to word boundaries, but judging whole word boxes is simpler and leaves no stray case where a word's centre and its first letter disagree.

Once every word has a link, the "one link" test is simple: if all words share the link of the front word, or there are no words at all, return `std::nullopt`. Consecutive words with the same link form a run. Each piece spans from the first character of its first word to the end of its last word, so the white space between words inside a piece is kept and the white space between pieces is dropped. No trimming pass and no empty-piece check are needed any more, because every run holds at least one word. For that reason the old `out.empty()` fallback can go.

For the hints, I'll add a helper, `piece_hints`, which takes the original hints plus the piece's index and the piece count. A piece that is not first drops SectionStart, a piece that is not last drops SectionEnd, and a piece that is not first gains a ContinuesPrevious hint unless `contains_equal_hint` shows it already has one. Every other hint, such as a ListItem, stays on each piece, so the pieces still belong to the same item. A primitive with no hints returns empty right away. That is what keeps plain text plain: without that rule, pieces of text outside any structure element would pick up a "Cont" hint they never asked for. The Link hint is appended after these, which fixes the order to structural hints, then Cont, then Link.

The header comment on `split_text_at_links` needs rewriting to describe cutting between words, the word-centre rule, and the hint handling. Renumbering and the order counter probably stay the same, since that work happens outside this function.

The test should pin down three things. First, on "Intro see here for more" with SectionStart, ListItem and SectionEnd, there should be exactly three pieces: "Intro", "see here", "for more". Their hint strings should come in the exact order above, with the section start only on the first piece and the section end only on the last. Second, the same line with no hints should give no hints except the link. Third, a link over less than half of each of two words should leave the primitive whole.